Loading an LWOB object today always builds and keeps its full polygon list, even when a caller only needs the point positions, for example to fill pose slots from a file. That wastes memory and time on large heads. I want a way to read an LWOB file, or bytes in memory, for its points alone. It must refuse exactly the files the full read refuses, with the same reason. It must report the same point, polygon, index, detail-polygon and surface counts. It must return identical points and keep no polygons, so callers can trust it as a drop-in.

Right now every test in this reader suite parses through LwobParse with the bytes, the size and a reason buffer, and gets back an object with points and polygons both filled in. Samples are loaded from the shared fixtures and checked for their counts and surfaces. Bad files are checked for their exact refusal text, and damaged copies are checked only for not crashing. The model command code copies points out of the object and then frees it, so for a points-only use the polygon storage is built only to be thrown away.

I want to parse without keeping polygons, and I want it to be the same parser with a switch, not a second, slimmer reader. A separate path would sooner or later disagree on which files are valid. The reasons are specific, such as "more than 65535 polygons" or "polygon N runs past the end of the POLS chunk". A points-only read that skipped POLS validation would accept files the full read refuses. So the rule is simple. The POLS chunk is still walked and checked, and its counts are still tallied. Only the polygon records themselves are not stored, which leaves the object's polygons pointer null and makes polygon lookup return nothing.

To pin that, I am writing one helper in the test file. It parses the same bytes both ways and expects both reads to fail or both to succeed. It expects the same reason string, compared even when both succeed, where both should be empty. On success it expects equal point, polygon, index, detail-polygon and surface counts, coordinate-by-coordinate equal points, a null polygons pointer, and a null result from objectLoader.PolygonAt at index 0. Both objects are released through LwobRelease, which must accept a null pointer, as the bad-file test already relies on.

I then call that helper wherever the suite already builds interesting bytes. That covers every shared sample and every bad file in the refusal table. It also covers each spoiled polygon among quads, every cut of a POLS chunk, and the 65536-quad case that must be refused alongside the 65535-quad case that must load. It also runs on every damaged copy, with bytes set to 0x00, 0x7f, 0x80 and 0xff. The damaged copies matter most, because the points-only path must not crash or diverge on garbage either. The boundary at 65535 polygons matters because the limit has to be counted even when nothing is stored.

For the file entry point I add, in the shared-sample loop, a load of each sample for its points alone. It must succeed with the reason shown on failure and have the sample's point count. Its points must match the full object byte for byte via memcmp over the Vec3f array, and it must keep the file's polygon count. The helper runs after the full object is released, on a fresh read of the file's bytes, so the two checks do not share state.

Beyond this file, the reader's parse signature gains a trailing flag, defaulting to keeping polygons, so existing calls stay as they are. A file-loading counterpart is needed too. The fuzz target should assert the same equivalence so random inputs exercise it as well. The model loading code that uses the object's points directly probably wants a look, to confirm the object stays alive until its points are copied.